Both the parallel expression scan and the mapped query path carry their own copy of the same per-record step. That step tests the WHERE on the leading fields it needs, cuts the record whole when it passes, and projects the output columns. Keeping the copies in step is error-prone. The scan also wraps the step in a one-off helper that takes a long argument list. The wanted outcome is one shared definition of the filter-and-project step that both paths use. Behaviour stays the same: same rows kept, same output, and the same budget and error results.

Today scanExprRange hands every line to processExprRow. That helper calls record.need(filter_span) and runs shared.filter->test. On a pass it calls record.need(kAllFields) and then projectRow. It then renders the row with appendOutputRow and charges the growth of ctx.text to the BudgetShare, returning FileTooBig when the charge fails. runMappedQuery repeats the same need / test / need / project sequence inline before it turns to DISTINCT and sorting. The duplication is the problem: any change to how WHERE cuts fields has to be made twice.

I'm moving the filter-and-project part into a shared inline function, filterAndProject, placed next to RecordFields. It takes the record, filter_span, the RowFilter, OutputColumns, the two arenas, the values buffer and a pass flag. I considered extending processExprRow instead, but that helper is tied to ExprWorkerContext and to rendering text, and the mapped path needs neither. The shared part ends at projection. Rendering, the budget charge, DISTINCT and sort-key lookup stay with each caller. With it in place, processExprRow shrinks to a few lines inside the lambda, so I'm inlining it there and dropping the hoisted filter_span local. I'm also passing values directly to appendOutputRow, since it holds exactly columns->size() slots. Callers that read record.fields() afterwards, like the sort-key lookup in the mapped path, still see the whole-cut record, because the function leaves it cut on a pass.

A non-passing record must return early, before any projection or rendering. A failed budget charge must still yield FileTooBig. The errors from need and test must propagate unchanged. Tests should cover a WHERE that reads only early fields on records with more fields, checking that the projected output is still complete. They should also pin down the budget overflow error in the expression scan, and check that the sorted mapped path takes its sort key from non-selected columns correctly.